When a host lookup outlives its call timeout, the call gives up but the lookup keeps running in the background. Nothing limits how many such abandoned lookups pile up, so a slow or unresponsive resolver can collect an unbounded number of stuck threads. At most eight abandoned lookups should run at once. Any further resolve should fail straight away with a timeout and start no new lookup. Once the stuck lookups end, resolving should work normally again.

Today HostLookup::Resolve throws TimeoutException or UnknownHostException when its deadline passes, but the lookup it started probably keeps going on its own thread with no bound on how many pile up. I want a cap of eight lookups that have been given up on and are still running. When the cap is reached, a new Resolve fails at once with TimeoutException instead of waiting out its deadline, and it starts no lookup. I'd keep a count, exposed as HostLookup::Running(), that goes up when a lookup starts and down when its thread ends, whether or not anyone is still waiting. Failing fast, rather than blocking until a slot frees, keeps the caller's deadline meaningful.

The test uses the heldlookup::Hold hook so lookups of *.held.test block until released. It first waits for any earlier lookups to drain. Then it abandons eight lookups with 10 ms timeouts and checks that Running() is 8. A ninth call with a 60-second timeout must throw immediately while Waiting() stays at 8, which shows nothing new was started. After Release, the count must fall to zero and a localhost resolve must succeed again. The count has to be read under a lock so the check and the increment cannot race.